Sorting a table column always compares the text its converter produces, so columns whose converter formats the value, such as time stamps shown as dates, end up in alphabetical order rather than by time. Numbers shown with formatting have the same problem. A column should be able to sort by the underlying value while still displaying the converted text. Table cells should keep their current alignment and display behaviour, which today is written out separately in each model.

Today `CompositeTableModel::data` returns nothing for an invalid index and right-aligns and vertically centres text for `Qt::TextAlignmentRole`. For display and edit roles it passes the row model's value through `applyConverter`. `ComboBoxModel::data` repeats the same switch. I want one shared helper, `attributeRowData`, that takes a callback producing the value for a row, and both models call it. The combo box keeps its own row bounds check. It drops its `isValid` test, so the helper probably does that check, and I still need to confirm it. In `sort`, every key is the converted `DisplayRole` value. That is why a formatted time stamp compared with the text strategy sorts by its characters and not by time.

I could make each strategy parse the formatted text, or give converters a separate sort key. Both are more work and could change columns that sort correctly now. Instead, I add one strategy, `kRawValueSort`, and for that strategy only I skip the converter when building the `SortItem`s. I find the column with `columns.find`. A column without a descriptor keeps the converted key. The raw comparator puts null values first, compares typed values with `QVariant::compare`, and falls back to locale-aware text comparison.

Still to check: the model's `callStableSort` has to dispatch strategy 5 and not only 0 and 1. The row models also have to return typed values under `DisplayRole`. Tests should pin down chronological order for a time stamp column that has a converter, nulls first, a reversed descending order, stability on ties, unchanged results for the other strategies, and unchanged alignment and converted text from `data`.